The records database header is supposed to be storage-neutral, but it still declares SQLite details: a forward declaration of sqlite3, the CREATE TABLE statements, and the ExecInt/ExecBound helpers that take a raw sqlite3 handle. Anything that includes it is tied to SQLite, even though records now go through a pluggable store. I want this header to describe only the record files, the timeouts and the records, with the SQLite specifics owned by the SQLite store itself.

Right now this header forward-declares sqlite3. It exposes four extern table statements: the settings table, its "driver form" with capital-E ExtNTC column names, the drivers table and the verifications table. It also exposes ExecInt and ExecBound, which run SQL against a caller's sqlite3 pointer and show a message box on failure. The definitions of the table statements sit in the SQLite store source, so the header only advertises them. Every user of the record types therefore sees SQLite. That cuts against the registry of store kinds, and against the rename of the importer to ImportStationRecords, which no longer talks about SQLite files.

I am removing the forward declaration, the table statements and the execution helpers from this header. Their place is alongside the SQLite store, under a records/sqlite folder with separate headers for exec, files and tables. The one user of the tables outside the store, the fill tool, then builds its INSERT from the shared column list (record_columns.h) and creates its settings table with SettingsCreateTableSql() instead of hard-coded strings. I still have to check every remaining includer of records_database.h for ExecInt, ExecBound or the k*CreateTableSql names and point it at the new headers. The file-name constants, the busy timeout and kReportLineLimit stay here unchanged. A test should confirm that the generated settings and drivers tables and inserts match the old ones column for column, the capital-E settings form included, and that existing database files still open and read.